The backup and restore command tests each restate the exact usage line for a missing-argument call, and the merge and stats tests do the same. Any change to usage wording means editing many tests. These tests should check what the commands actually do.

Today the backups/restore table has two usage rows. One is "backups" with no ROM, exiting 2 with "usage: tamsel-cli backups ROM". The other is "restore {rom}" with no backup, exiting 2 with the full restore usage line. The merge and stats tables carry the same kind of row. These rows say nothing about listing backups or restoring one. They tie every command's test to the usage wording, so the same argument-count check is spread across files. I am dropping these rows rather than factoring the usage strings into a shared helper. A helper would only hide the duplication; it would not remove it.

The remaining rows keep the behaviour that matters. They list the two backups with their sizes and print nothing for a ROM with no backups. They restore to -o and compare the output file. They report a missing backup file and refuse a non-ROM backup with exit 1. Before relying on this, I still need to confirm that usage errors and exit status 2 are pinned down for every command somewhere else. Otherwise restore's and backups' argument checking loses its coverage.